The audio loader fuzz target is slower per input than it needs to be, which cuts how many inputs each run gets through. Every input is loaded as a stream and played, and each play decodes a full read-ahead ring, a large allocation every time, even though most inputs are not meant to exercise streaming at all. Each playback also mixes more output than is needed to reach the decoded start. I want the costly stream path exercised for only part of the inputs, chosen by the input itself, and shorter playbacks, so throughput rises without losing coverage of any loader.

Right now LLVMFuzzerTestOneInput writes the bytes to a temporary file and runs three loaders over that region: a sample, a stream and a module. Each one is played and rendered for 2048 frames into a shared float buffer. The stream branch always runs. Only its looping is gated, on the lowest bit of the last byte, so that half the inputs avoid the repeated rewinds a loop causes on a short file. Looping was never the main cost, though. PlatAudioStreamPlay decodes a whole read-ahead ring on every play, a 256 KB allocation, and that happens for every input no matter what the bit says.

I'll use the same last byte to decide whether the stream path runs at all. Bit 1 turns on stream creation and play, and bit 0 keeps its job of asking for the loop. I'll read the byte once at the top into tmp_uiLast, keeping the guard for an empty input so that a zero size reads as 0 and skips the stream, and wrap the existing stream block in a test of bit 1. Using an input bit is better than skipping streams at random or every Nth run. It stays deterministic, so a crashing input still reproduces and still minimizes. The fuzzer can also learn to flip that bit when it needs to, which means about half the corpus still reaches the stream code. Looping then applies only inside that half, so the most expensive combination shows up on roughly a quarter of inputs. The sample and module paths still run on every input, so their coverage doesn't change.

I'll also bring the render length down to a single kFrames constant of 1024, which is about 23 ms, and size the buffer from it as 2 * kFrames. That is still enough to mix through the decoded start of each handle, and one constant keeps the buffer size and all three render calls in step. The file header comment should then say the stream only runs when the last byte asks for it.

The existing corpus entries keep working, but the ones whose last byte has bit 1 clear no longer reach the stream. The fuzzer will grow new ones, so that costs nothing lasting. I should confirm that Free after a shorter render still releases everything, so the no-leak promise holds. A short run should show the stream code being hit with both loop settings, with no leaks and higher executions per second.